The map window's File menu can print a map and export it as an image, but it gives no way to publish a map as a document. Users want to turn the current map into an RTF or PDF document, or into a read-along web page, straight from the File menu. The result should be written wherever they choose and then opened with the viewer set in their options. The menu entries and the document's fixed texts (headings and labels) must appear in the user's language, just like the rest of the interface. Without this, the publishing features cannot be reached from the main window.

The window builds its commands in CreateActions through the A helper. Each action gets an object name, an icon theme name, an optional shortcut and a lambda. CreateMenus then places these by name into the File menu, where the items run Close, a separator, Print, a separator, Export and ExportMapAttach. LocalizeUI has two name-to-key tables: one sets menu titles on QMenus found under menuBar(), and the other sets action texts. Nothing anywhere reaches a publish routine, so the routines for writing RTF, PDF and read-along output are out of the user's reach. The missing piece is wiring, plus a command that drives those routines.

I will add three actions, MenuPublishRtf, MenuPublishPdf and MenuPublishReadAlong, each calling a single PublishCommand with a kind value. I prefer one command with an enum over three separate slots. The three share nearly everything: asking for a path, filling in the localized option texts, reporting failure and opening the result. Putting the enum values in the order RTF, PDF, read-along also lets the dialog titles and filters be looked up as consecutive string ids offset by the kind. None of the three gets a shortcut, because none is used often enough to justify one. Their icons are x-office-document, application-pdf and text-html.

For the menu I will make a submenu of File named MenuPublish, placed right after Print and before the separator, and fill it with the three actions through the same add helper. I create it with an empty title so that LocalizeUI supplies the title. That only works if the menus table gets a Publish-section entry for it. The lookup uses findChild on menuBar(), which is recursive, so a submenu nested inside File is still found. The three actions get their own Publish-section keys in the action table. The Publish-section string keys must actually exist in the language files, and that still needs a check.

For edge cases, the command does nothing when there is no map or the map is empty. For RTF and PDF, it appends the missing suffix when the chosen name has none. For read-along, the chosen name becomes a folder, with any suffix stripped, and index.html inside it is what gets opened. Read-along can take a while, so it shows a window-modal progress dialog, while the document kinds use a wait cursor. A failed write and a failed open each produce a distinct message and a qWarning. The header needs the enum and the declaration, and the implementation file needs the includes for the publish, viewer and read-along code.

A test should find the MenuPublish submenu under the menu bar and confirm that its title is not empty and that it contains MenuPublishPdf. It should then trigger that action and answer the file dialog with a name that has no suffix. After that it should check that a .pdf with at least one page exists, and that its text includes a map node and the localized properties heading rather than the English one. Last, it should check that a user-configured viewer program was started with that exact path.